Importing a balance file whose last bytes do not form a whole record currently drops those bytes without a word. A truncated file could lose a detainee that way. Before anything is written, the operator should be told how many stray bytes there are and asked whether to continue.

Right now the reader skips trailing bytes that do not make up a whole record, and the import goes ahead as if the file were complete. If a transfer cut the file short, a detainee's balance disappears and nobody notices. The reader will keep a count of those bytes, which I'm calling trailingBytes. A pure function, CutEndQuestion, turns a parsed file into the question text, or an empty string when the file ends cleanly. Keeping it separate from the window lets me test it without any UI. The French wording has to agree in number: "1 octet qui ne forme pas" for one byte, and "N octets qui ne forment pas" for more than one.

In applyImport, the window asks the question only after ImportRefusal has passed and before the progress bar or any write. It restores the normal cursor while the Yes/No box is up. A No writes nothing and leaves the import available to retry.

The test in this file pins down three cases: zero trailing bytes gives an empty question, 1 byte gives the singular text, and 151 bytes gives the plural text. The window test covers both the No and the Yes paths.